Running statements and calls spends too much time on scope bookkeeping. Clearing a local symbol table's temporaries after each statement throws away the list's storage, so the next statement allocates again. Recycling a table does needless work even when it has no children. Make this path cheaper without changing behaviour.

Today ClearTemporaries swaps temps_ into a local vector and pops the values one by one, so a release that runs code and adds temporaries lands in an empty temps_. But the local vector then frees its buffer, and temps_ is left with a fresh empty vector with no capacity. So every statement that used temporaries reallocates on the next one. It also does the swap when there is nothing to clear. Recycle always builds a local vector, swaps children_ into it and clears it, even when children_ is empty.

I keep the release-after-swap order, because it protects re-entrant additions. After the pops, if temps_ is still empty, I swap the emptied buffer back so it keeps its capacity. If a release added temporaries, those stay and the old buffer is dropped. Both functions return early or skip work when empty. Alongside this, Level() becomes a plain read of a level_ field that each constructor sets, instead of a virtual call. Tests should cover these points:
- A temporary added during release survives the clear.
- Capacity is kept across repeated clears.
- Recycle works with no children.
- Each table kind still reports its level.